Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, continued conditions and string arguments wrap in several different ways, and the event-to-key table in TVelLanguage::ControlMsg is laid out by hand in uneven rows. Any run of the formatter therefore produces noise that hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

The language file code formats correctly in most places, but a few spots stray from the style. The abbreviation field's trailing comment is spaced differently from what the formatter produces. The SaveError call in reportDamage hangs its arguments off the opening parenthesis. In LanguageList, the IniFile readInteger line and the abbreviation comparison are each written as one long line. The ControlMsg map is grouped into rows by meaning rather than packed and aligned. The other files have the same problems. TDebugLog::writeEntry has a ternary and a concatenation wrapped by hand. StepRunner uses two-space trailing comments, continues `&&` chains without aligning them, passes a long CreateIndexes argument list and writes long SQL literals on single lines. CardStayLocks, TMemoryGuard and TDailyBackup break their SaveError and arg calls inconsistently. One TDailyBackup error message is split across two lines when it fits on one.

I won't fix these by hand, one line at a time. I'll run the formatter over each file and accept its output. Hand alignment, such as the grouped rows in ControlMsg, is exactly what the next formatter run would undo. The only durable layout is the one the tool produces. That means the ControlMsg table becomes evenly packed rows with aligned columns, even though the old grouping looked meaningful to a reader.

Since this is meant to be layout only, the main risk is an accidental change in meaning, so I check the spots where the formatter splits or moves tokens. The ControlMsg map has to keep the same 21 pairs. The old rows held seven, five, six and three entries, and the repacked rows must still map 0 through 6, 9, 15, 20 through 22, 35 through 38, 40, 41 and 60 through 62 to 1001 through 1021, in that order. Where a string literal is split across lines, the adjacent pieces must join back into exactly the same text. This matters for the reportDamage message. Where a chain of `&&` or `+` wraps, only the line breaks may move, and the order of the operands and the grouping in parentheses must stay the same. The CreateIndexes call in addIndexes must still pass its five arguments in the same order.

No code should need to change beyond whitespace and line breaks. To test it, the existing tests for language lookup, debug logging, schema steps and backups should pass without any edits. A check-mode run of the formatter on these files should then report nothing left to change. That second check is what keeps the files formatted from now on.